The pick matrix keeps complete picks and confidence tables for every listed member for as long as it exists, even though the text lines are produced once and the tables are seldom asked for. For a large pool that is a copy of every row held twice. The view should keep only what it needs to describe its columns and members. It should build each member's row when a table or line is actually requested, and the output must stay the same.

Today buildTables sets up the columns and then calls addRows for each listed member. addRows fills both m_picks and m_confidencePoints, so every row stays in memory. buildLines then copies the whole confidence table just to blank the name cell before calling TextLine on each row. picksTable and confidenceTable hand back references to these stored tables. I plan to keep only the column layout, the listed member order (m_listed) and m_columnSlots. Two const functions, picksRow and pointsRow, will build one member's cells on demand, and the table accessors will fill a copy of the heading with those rows and return it by value. A small helper that takes a member-function pointer keeps both accessors to a single loop.

buildLines then walks m_listed and calls TextLine on the columns plus a freshly built row. It writes the name column of the confidence line as blanks, which needs a TextLine overload that takes columns, cells and a count of leading blank columns. The accessors now return copies rather than references, so callers that held a reference still need a look. A test should check that the picks and confidence tables, their member order, the blank-name confidence lines and the trailing blanks all match the current output. It should cover weeks with and without confidence points and with unscheduled slots.